In the wheels window, checking a large wheel freezes the whole window until the check finishes, and nothing can stop it. Build, Check and Repair should stay consistent while work runs. A check should run in the background and say that it is running. It should be stoppable with Stop or by closing the window, and a stopped check should say so. The window should also hold up under other languages and larger fonts. Today a long status text can make controls draw over one another, and the analysis table's header can push its rows out of sight or be cut off.

Right now `verifie()` calls `atelier_.verifie(t, m, garde)` on the window's thread, so a check of a big wheel blocks the event loop. Builds are different: they are polled through `minuterie_` and `surveille()`. The analysis runs in a `std::future` made by `std::async`, which cannot be asked to stop. A future's destructor may also wait for its task, so closing the window or replacing the analysis can stall as well. `repare()` makes things worse, because when the spin boxes differ from the wheel's guarantee it calls `verifie()` first, and that blocks too.

My plan is to move the check onto the same polling path as builds. `verifie()` validates, starts `atelier_.lanceverification`, shows "Checking %1 if %2…" and starts the timer. `surveille()` then picks up `atelier_.verification()` and hands it to a new `finisverification`. That function fills `lverification_` from the wheel's own t and m and `ltrous_` from the check's holes, and probably the atelier records these once the check ends. For the analysis I'll swap the future for `Travail<TBilan>`, which can be polled with `prends()`, reports `encours()` and takes a stop flag. The timer only stops once the build, the check and the analysis are all done. For repair I won't wait for a check at all. The repair finds its own holes, so `atelier_.garantit(t, m)` is enough to retarget the wheel. The t ≤ m ≤ numbers test moves into `garantievalide` so both paths share it.

Button state is now spread across `construit`, `repare` and `finit`, and a check adds a third kind of work, so I'll gather it into one `boutons()`. Build and Repair wait for any work. Check waits only for a check. Stop is enabled while anything runs. `importe`, `ouvre` and the end of a check call it as well. Stopping needs care. `arrete()` notes whether a check was running before `atelier_.arrete()`, and if the check is gone afterwards it writes "The check of %1 if %2 was stopped." using the guarantee saved in `verifiee_`. `done()` goes through `arrete()` so that closing the window also stops the check. A build that ends while a check ran probably dropped the check, so after `finit` I report the stop too. I skip that after a repair, because a repair writes its own outcome on the check page.

The layout problems have a different cause. `tanalyse_` gets its fixed height in `cadreroue()` before any header labels exist, so a translated or larger header ends up taller than planned and the last row slides past the edge. I'll compute the height in `traduitroues()` after the labels are set. I'll also give the table a minimum width that fits the widest header text plus twice `PM_HeaderMargin` in every column. That is recomputed after each bilan. Separately, the dialog's minimum height comes from its children's minimums and ignores height-for-width, so a status label that wraps to several lines squeezes the wheel frame. On `LayoutRequest` and `Resize` I'll raise the minimum height to the larger of `totalMinimumSize` and `totalHeightForWidth(width())`. I only call `setMinimumHeight` when the value changes, to avoid a layout loop.

Some edge cases need handling. Stop pressed during a check must not leave "Checking…" on screen. Closing the window mid-check must end with the stopped message and an empty hole list. The `garantit` path must clear stale holes and refresh `lroue_`.

Tests should cover the check itself. It should show the running text and disable all three buttons right after Check. Left alone, it should end listing its holes. Stopped or closed, it should say it was stopped and list none. Afterwards the buttons should be enabled again and Stop disabled. The existing import test needs QTRY_ on its check result now that the result arrives asynchronously. A table test across French and English at scaled font sizes should confirm that all rows and headers fit. The pseudo-translation checks can add an overlap test between laid-out siblings and a test that rows stay inside a view that has no scroll bar.